Converting an old Jet parameter table into a new SQLite database is slow. Every appended record is committed separately and waits for the disk, so a table of thousands of parameters takes far too long. A failure partway through also leaves a half-written file. The conversion should write all records at once, and a failure should leave nothing partial behind.

Right now TfDM runs every write as its own transaction, so each write is in the file when the call returns. WriteDatabase in the import calls Append once per record, which means one commit, and one wait for the disk, per record. That costs a few milliseconds each, and thousands of records add up. If an Append fails midway, the records before it are already stored. So I want TfDM to be able to group many writes: BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The last one reads sqlite3_get_autocommit, so it needs no separate flag that could drift out of step with the engine.

I begin with BEGIN IMMEDIATE so the write lock is taken at once, and a file that another program is writing fails before any work is done. A COMMIT that fails must be rolled back so it can't stay pending and get carried through by a later commit. The error text has to be kept across that rollback. Beginning while a transaction is already open, or committing when none is open, reports an error. The header promises that Disconnect abandons an open transaction, so I still need to check that Disconnect really rolls back or closes cleanly. The import should roll back when an Append fails. A test should convert a full-size table of 4096 rows and confirm that `table show` opens the result and prints every parameter.